The Sender test file for halvern on the simulated board has its own private helpers that fork spinning processes to load every CPU and then kill and reap them. Other tests that want to run under CPU load would have to copy this code. Move the ability to start and stop CPU-loading spinners into the shared board test support, with a caller-chosen count. The loaded PPS test must keep the same load as today, twice the number of online processors, and must behave as before.

Right now the anonymous namespace of this test file holds startBusyLoops and stopBusyLoops. The first forks 2 * sysconf(_SC_NPROCESSORS_ONLN) children, and each child spins forever on a volatile counter. The second SIGKILLs every child and then waitpids each one. Only the loaded_pps_with_short_reads_and_short_writes test uses them, and it brackets its trigger loop with them. That is also the only reason the file includes <sys/wait.h>. The loop count is fixed inside the helper, so any other test that wants a different load would have to copy it.

I'm moving both helpers into the board support code, next to stopProgram and childrenOf, which already deal in forked pids and waitpid. The start helper takes an int count instead of computing its own. I considered keeping the processor-based default inside the helper. That would hide a policy a caller might want to change, so the test passes 2 * static_cast<int>(sysconf(...)) itself, and the load stays exactly as it is now. The header comment notes that these are normal-priority spinners, so callers know they compete with, and do not preempt, whatever they load. The bodies stay the same: fork without an error check, and kill before reap so no zombies are left.

With the helpers gone, this file no longer needs <sys/wait.h>, as long as nothing else in it uses waitpid; that still needs checking. The support source probably already includes what kill and waitpid need, because stopProgram uses them. The existing loaded test is the check: it should still see no dropped or lost messages with the same number of spinners.